I want to split one long search across several processes or machines, each doing its own share, and then join their results into output identical to a single run's. Today the parallel search only runs inside one process, so a large search can't be spread further.

Today run_parallel returns nothing. RenumberingWriter builds its Renumbering straight from the SearchState: the last node id, the knowledge manager's last kid, and state.traces and state.attacks. A later merge of shard files has no live SearchState or core, so it cannot rebuild those numbers. I'll have Renumbering take only the last node id and last kid, which a shard can record, and number traces and attacks from 1. That is probably what the state held before the search began, but I need to check. The RenumberingWriter constructor moves out of line and passes those two values.

The merge also has to know how many segments to expect. So run_parallel counts the pieces the walker hands out in its input filter and returns that count. Shards own piece k by k % shards, and that only works if every process cuts the search the same way. So the chunk depth and pieces-per-thread must become fixed constants, not values read from the environment.

Tests should check that the merged output is byte-for-byte the same as a single-process run, for several shard counts, and also when there are more shards than pieces. They should also check a run that stops early or fails.